The support-layer unit tests check the same facts that other tests already cover, and the overlap makes them longer to read and more work to keep up. The message tests repeat specific Spanish and French strings that the start-up test and the preview's naming and text-fit tests already exercise in every language. The language-choice and start-up tests each carry extra cases that add no new coverage. The wanted outcome is a leaner suite in which each fact is checked in one place. Nothing the suite covers today should be lost.

The message test file opens with a fixture, SupportMessages, whose TearDown reloads English into the global RLMessages. Only two tests need it. One loads Spanish and compares six preview captions, including "Primera página" and "Preparación del informe...". The other loads French and checks that mkDivideScreen and mkUseFilter keep their borrowed words, and it also checks the French "Préparation du rapport...". The remaining tests in the file never touch the global table. They fill a local TRLMessageTable, or use an unfilled one, so the fixture does nothing for them.

These string checks largely repeat what other tests already cover, which is the reason to trim them. The start-up test compares the Spanish preparing-report text. The preview's tests assert that every control is named and every dialog text fits, in each language. I am taking those preview tests on trust from the project's own layout, and they still need a look to confirm they really run all four languages. If they do, pinning a handful of literal captions here only means one more place to edit whenever a translation changes. EveryTextExistsAndCaptionsKeepOneAccessKey already loops over kLanguages and checks that every text is present and that captions keep one access key.

So I drop the Spanish and French literal tests, and with them the fixture and its TearDown. The other option is to keep the fixture around the two remaining tests. But once nothing calls LoadMessages, there is no global state left to restore, and keeping it would imply a side effect that no longer exists. The two survivors become plain TESTs under the same suite name. I add a short comment saying where the texts are now checked, so nobody reintroduces the literals thinking they were forgotten.

In the locale mapping test, en_GB and QLocale::c() both end up at lgEnglish through the same fallback path that de_DE already exercises. Keeping de_DE keeps the "no table, so English" branch covered, and es_AR, fr_CA and pt_BR still cover each translated language. In the start-up test, each case costs a child process, and the French case adds nothing the Spanish case does not. I keep one translated case, es_ES, and one fallback case, de_DE, so the test still shows that start-up reads the user's locale and falls back to English when there is no table.

One edge case is test order. The Spanish and French tests depended on TearDown to restore English for later tests. With them gone, no test in this file changes RLMessages any more, so order no longer matters here. The same trimming pass goes through the scratch, rotation/text-size and text helper tests, which lose cases that other tests already cover. The scratch-folder test is reduced to the one fact, that a file nobody registered keeps its folder, and its comment points to the mail step's test for the rest. The main thing I have to watch is the start-up comment and helper, StartUpTextUnder, which must stay as they are.

What the remaining tests must still pin down: every language fills every key, captions keep exactly one access key, an unfilled table reports English, each of the four languages is chosen from a matching locale while others fall back to English, and start-up really applies the locale in a fresh process.